Collecting found files keeps every one as a full record in a plain vector. With a million found files this takes far too much memory. The collection should hold records compactly, and the group summary and the search window should work from that compact store.

Today a `Collection` holds its results as a `std::vector<FoundRecord>`. `CSearchProcessWnd` fills a vector the caller owns, and `PrintGroupSummary` walks that vector, taking each name through `NameOf(record)` and each `fileSize` from the struct. A full `FoundRecord` per file is heavy when a scan turns up a million files. I want a compact store, `RecordArena`, that gives access by index (`Size`, `Name(i)`, `FileSize(i)`, `Full(i)`). The summary needs only the name and the size, so it should read those fields and never build a whole record. The suffix-to-group cache and the "file"/"files" wording stay as they are.

This header only changes the summary's signature and swaps the vector include for the arena one. The callers have to move too: `CMainWnd::CollectTypes`, the search window's constructor and member, and the tests. Tests that still want whole records need a helper that builds a vector with `Full(i)`. A test should check that the summary's counts and totals match what they were for the same card.